Some S-record files from standard tools are rejected as "truncated: no termination record". This happens when the image has no start address, so the tool writes no S7/S8/S9 record but does write a record count. These complete files should open. Files that end with neither record should still be refused.

Right now parseSRecord sets `ended` only when it meets a termination record, type 7, 8 or 9. If that flag is still false at the end, it fails with "truncated: no termination record". The count record is already checked against `dataRecords` and gives "record count does not match the data records" on a mismatch. A count that matches, though, does nothing toward proving the file complete. Tools that leave out the termination record when there is no start address therefore trip the truncation check even though the file is whole.

I'll track a `counted` flag, set once the count record passes its check, and raise the truncation error only when neither flag is set. The message should then say that neither record was found. I won't drop the check altogether, because a file cut off mid-stream must still fail. Tests should cover three cases: a file with a count record and no termination opens; a file with neither is rejected; a count that does not match still fails. The new file test feeding objcopy and srec_cat output covers the real tool outputs.